Prompt windows size their text box for 15-pixel lines. On desktops whose font has taller lines, short offers come out clipped: the last line is cut off or the box scrolls even under 30 lines. The box and window should grow to show whole lines in the real font.

Today promptGeometry takes only the text and button count. It sizes everything from a fixed 15-pixel line. The text box is lines × 15 high, the window is lines × 15 + 140, and the buttons sit at (lines + 5) × 15. PromptWindow passes nothing about its font, so a font with taller line spacing can't fit the counted lines. The text box also counts its last line as shown only when there is room below it, so I need one pixel to spare. I'll add an optional line height that defaults to a shared 15-pixel constant in the header. That keeps existing callers and the old arithmetic unchanged. When the height is above 15, I add lines × (lineHeight − 15) + 1 to the box, the window height and the buttons' y. Widths, the message line and the gaps between buttons stay as they are. Smaller fonts change nothing.

PromptWindow should pass fontMetrics().lineSpacing(). The always-on scroll bar becomes as-needed, because in a one-line box it would be squashed to nothing. Tests should check the 15-pixel arithmetic directly and compare the real window against promptGeometry called with its own line spacing. They should pin a tall case, say 2 lines at 19 pixels giving a 39-pixel box, and confirm that 50 lines are still cut to 30. They should also check that the scroll bar appears only beyond 30 lines.